Every CLI command that reads a tune (info, analyze, guess-bar, tuning, stretch) decodes it through a decoder that the loading code builds for itself. That ties the command-line program to the FFmpeg-backed decoder even though it has its own backends. The stretch command also receives a ready-made stretch engine factory on every run, even when nothing is stretched. The commands should decode through the program's backends, and the stretch engine should only be set up when a stretch actually needs it.

Right now RunStretch, like RunInfo, RunAnalyze, RunGuessBar and RunTuning, calls the two-argument WaveData::LoadMono. That overload creates an AudioFileDecoder internally, so any program that calls it links the decoder and FFmpeg. RunStretch also takes a finished TimeStretcherFactory, which the caller has to build up front whether or not the request changes speed or pitch. I want the decoder passed in as a TuneDecoder& from the CLI backends, so every command calls the three-argument LoadMono. The two-argument overload can move next to AudioFileDecoder, so only programs that really call it pull in FFmpeg.

For stretching, RunStretch will take a FineStretchers, a callable that returns the factory, and call it only when the output is actually stretched. I compute `stretched` after the splice branch, because a successful ChangeSpeed resets `speed` to 1.0. A pure speed change through splicing therefore still needs no engine, and only a remaining speed change or a non-zero semitone shift does. If `stretched` holds but fineStretchers is empty, or it yields an empty factory, the command keeps its existing message, "The fine stretch engine is not available here.", and returns 1. The write path reuses the same `stretched` flag, so the two checks cannot drift apart.

RunCli has to hand the decoder and the stretchers on from its backends. The command headers need the TuneDecoder include, and the CLI's main has to build the backends, which still needs a look. Tests should pin down three things. A run with no speed or pitch change never calls the stretchers callable. A pitch shift with no engine gives the message and exit code 1. The injected decoder is the one that loads the tune.